A page's pictures are meant to share a pixel budget. Today, though, a picture is refused only when its declared size is over the budget it is handed. A large picture that is shown small still counts at its full declared size, and a page's remaining budget cannot be applied to what is actually decoded. I want every picture refused above the absolute pixel ceiling. When a caller passes a remaining budget, a picture should also be refused if its size once scaled to the display bound exceeds that budget. Files read from disk have no page budget and should only face the ceiling.

Right now `read` compares `declaredPixels()` against whatever `maxPixels` the caller passes, which defaults to `MaxPixels`. Only after that check does it compute `shownSize` and set a scaled size on the reader. That ties two different things into one number. One is the ceiling on what we even let QImageReader look at. The other is how much of a page's budget a picture uses, and that should be measured at the size it is decoded to within `bound`, not at its declared size. A caller that passes a page's leftover budget would wrongly refuse a huge image that is shown as a thumbnail.

I'll split these. I compute `shown` first, then set `overBudget` if the declared pixels exceed the fixed `MaxPixels` or if the shown width times height, taken as qint64, exceeds `maxShownPixels`. I'm renaming the parameter of `decode` so its meaning is plain, and its default becomes `std::numeric_limits<qint64>::max()`, which leaves it unbounded by default; the header then needs `<limits>`. `decodeFile` loses the parameter and passes that max, since files aren't charged to a page. Callers that passed `maxPixels` to either function probably need a look. The header comment has to describe the new parameter. Tests should check that a large, cheaply encoded PNG shown at a small bound decodes within a page's budget. They should also check that a picture whose scaled size goes past the remaining budget is refused, and that anything above `MaxPixels` is refused whatever its bound.